Keyboard users cannot fully use recolouring, and the focus is hard to see. The context-menu key and Shift+F10 only recolour the focused control, so the window background, the operator sign and the equals sign, which never take the focus, cannot be recoloured without a mouse. Recolouring is also silent, so a screen-reader user never hears the new colour. Each of those elements should get its own localised key, every recolouring should be spoken, and the focused control should wear a ring that stays visible on any chosen background.

Right now the window turns a right-click, or the context-menu key on the focused control, into a call on `recolouring_`. `recolouring_` is built from `model_` alone, so it cannot put the name of an element or a colour into a phrase, and it has no way to announce anything. The focus is shown only by the widget style. Once a user picks their own backgrounds, that style's indication can easily blend in. Elements that never take the focus cannot be reached by any key at all.

I am giving `Recolouring` the language and an announcement callback, which I connect to the same `say` lambda the commands already use. The spoken text comes from a `Recoloured` phrase built from the element's name and the colour's name. `phrase` now takes a list of arguments, so `startNew` has to wrap its single argument to match. For the keys, I am adding one window-level `QShortcut` per entry of a core table. Each key's text comes from the language in portable form, so a translation can change it. Catching these keys in `filterKeyPress` would not work, because that filter only sees presses in the entry boxes.

The focus ring is its own widget. I create it lazily, the first time a control takes the focus. It has to be redrawn on every focus change, on every change of a control's background or visibility, and on a palette or style change, because its colours follow a rule in the core. Tests should check that a recolouring announces the element and the colour. They should also check that `colouredElementName` says "window background" and the like for the window and the two signs, and that the key table covers every element that never takes the focus.